The Quillfen editor shows only the background, the two buttons and the nine sliders. It gives no sign of what the trigger is doing. A user setting the threshold can't see whether the trigger opens at all, or how loud the input is compared with the threshold slider. The editor should show a lamp that lights while the trigger holds, and stays lit long enough that brief openings are noticed. It should also show the input level beside the threshold slider, with a mark that holds the recent peak. This has to work in the component's own editor and when hosted through the LV2 UI, which gets its readings from the plug-in's meter ports rather than from the effect directly.

Today the editor builds its controls in open, mirrors parameter changes through setParameter, and forwards user moves as automation in valueChanged. Nothing in it reads the trigger's state. So the fix needs two views, a lamp and a level meter, placed from the shared layout. The lamp goes above the direction button. The meter goes left of the threshold slider and takes the slider's height. I also need a place that reads the trigger regularly. The editor's timer already calls idle, so I override idle to take one reading per tick, update both views, and then defer to AEffGUIEditor::idle so the redraw still happens as before.

The reading can come from different places depending on the host. In the component, the effect link is a Quillfen, so I can ask it for its triggerActivity directly. The LV2 UI has no effect object and only sees meter port values as they arrive. I considered making LV2 wrap its ports in a callback, but port events arrive at their own pace, not on my tick. So I offer two ways in. The first is a MeterSource function that is polled each tick. The second is setTriggerActivity for pushed readings; once something has been pushed, the editor stops reading the effect. Several pushes may land between two ticks, and they must combine rather than overwrite. heldInBlock is OR-ed so a brief hold isn't lost. peak takes the maximum. holdsAtEnd and wetGain take the latest values. After a tick reads the combined reading, the next push starts afresh, but the last reading keeps showing until then.

Timing uses GetCurrentEventTime. Any hold in the reading pushes lampUntil to now plus kLampHoldSeconds (0.1), which keeps the lamp lit for at least 100 ms. The level is clamped to the range 0 to 1. I write the comparison as peak > 0 so that NaN falls to 0. The peak mark rises immediately when the level meets or exceeds it, and is only replaced by a lower level once kPeakHoldSeconds (1.0) has passed. open must reset lampUntil, peakUntil and peakHeld, so that a reopened editor starts dark and empty. The accessors return null while no frame exists, which matches getControl.

Other pieces have to change alongside. The layout needs rects for the two new views. The effect needs a triggerActivity accessor that can be read from the UI thread. The LV2 wrapper has to write the meter ports over each run, with zeros while bypassed. Tests should pin down the following. A single held reading lights the lamp, and it goes dark only after 100 ms. Pushes between ticks merge as described. A NaN or over-range peak is clamped. The peak mark holds a high value for a second and then drops.